`kestrune config show` should describe a data directory without changing it. Today it goes through the normal start-up path, which creates services.ni with the defaults when that file is missing, and may create other files as well. Simply looking at a fresh or missing data directory therefore writes to it. The command should report what a first start would use, meaning the default settings and an empty service list, while leaving the directory exactly as it was. Someone inspecting an installation should never change it as a side effect.

Right now LoadSettings reads services.ni into engine.settings and then copies each field onto the console. That covers AutoConnect, the four service nicks, the oper channel, the server name and comment, the link password, the port and the server host. The copying is written inline in LoadSettings, so the only way to get those console fields filled is to load the file. When the file is missing, LoadSettings creates it from the defaults. That is correct at start-up but wrong for a read-only `config show`.

I want to move that block of field assignments into its own function that takes a Console and a SettingsRecord. It will be declared in the settings header with a forward-declared Console. LoadSettings will call it with engine.console and the record it just read, so start-up behaves as before. The config command can then pass it DefaultSettings() when services.ni does not exist, and call LoadSettings only when the file is there. It will treat services.conf the same way: ReadServiceLists when the file exists, and otherwise an empty MOTD, an empty auto-greet field and auto-greet switched off. I considered giving LoadSettings a "don't create" flag instead. That would tangle the start-up path, and the only thing the command actually needs is the mapping from the record to the console fields.

Edge cases to handle: a data directory that doesn't exist at all should produce a notice rather than a failure, and a services.ni of the wrong size should still throw through LoadSettings. Tests should check that show on an empty directory prints the default values and leaves no file behind. They should also check that the fields filled through the new function match what LoadSettings fills from a file holding the default record.